Starting a new puzzle with "Nieuwe puzzel" should not throw away a game in progress without asking. If the player has filled cells and the puzzle is not finished, they should get a question first: Escape keeps the current game, Return takes the new puzzle. An empty board or a completed puzzle needs no question. The level shown in the menu bar's corner should always be readable in full, even when a longer text follows a shorter one. The File, Save and Help menus should list the newer commands, and the menu tests should check for them.

The command tests in this file trigger the action named FileNieuw and check what follows: the clock, the level label in the menu bar's corner, the info text. No test covers the case where the player already has moves on the board. Throwing that work away silently is the problem. The new behaviour needs a test that shows when the question comes and what each answer does, so a later change to the command cannot drop it unnoticed.

I want a data-driven test with four rows. No moves gives no question and a new board. Two moves with Escape gives a question and keeps the old board. Two moves with Return gives a question and a new board. A completed puzzle gives no question and a new board, because nothing is lost there. I lay out a band with LayOut({"111111111"}), take the empty cells, and fill the first few with the solution's values through Model().Place. The value 81 stands for filling every empty cell, so I bound the loop by empty.size(), and the game then reports Completed().

Completing the puzzle raises the name prompt for the score list. That modal must be closed before the new-puzzle command runs, or it will take the key meant for the question. For that row only, I register a WhenModal handler that closes the prompt and sets a flag, and I wait for the flag with QTRY_VERIFY. Checking Completed() against moves == 81 confirms the setup really reached the state the row describes.

For the question itself, a second WhenModal handler reads the message box's text and sends the row's key. It is given a 500 ms limit, and the test waits 550 ms in the rows where no question should come. That lets the watcher run out instead of lingering into the next test. I compare the board grid with a copy taken before the command rather than checking specific cells. Keeping the game means an identical grid, and taking the new puzzle almost certainly changes it. The question text only has to be non-empty; its wording can still change.

The level label has a separate flaw. When OnlyUniquePuzzles lays out a pattern with several solutions, the corner label gets a longer text, but a corner widget probably keeps the width it had for the shorter one. After processing events, the test should demand that the label's width is at least its sizeHint width. The fix probably belongs where the label's text is set, which still needs a look.

Finally, the menu layout test lists every caption, so it must follow the commands added alongside this work. File gains "Puzzel laden..." before "Opslaan" and "Afdrukken..." after it. The Save submenu gains "Als webpagina". Help gains "Hint" and "Oplossing tonen" after "Volgende stap", then a separator and the read-aloud items for row, column, block, possible numbers and time, before the last separator and "Meer software". The existing shortcut checks for the Help items stay as they are. Since WhenModal is now used here, the support/modal.h header needs including.